Two things go wrong when the user acts while the program is busy. If Ctrl+A (Animate) or View Forces is used while a force file is still being read, playback or a viewer can start on a half-read table. It can also hold up the read, and the read may end up tied to whatever file is selected by then instead of the one chosen. Separately, choosing Exit during the startup splash or the first read can leave the program running with no window. A read should finish on its own file, with its progress dialog intact, and Exit should always end the program.

Right now `cmdAnimate_Click` closes `m_reading` and calls `showAnimation` with no check on whether a read is in progress. The read yields to the platform's event pump, so a shortcut fired inside that yield runs in the middle of the read. Ctrl+A still works while the buttons are disabled, so disabling controls is not enough. The fix is an early return in `cmdAnimate_Click` when `m_readingNow` is set. That leaves the progress dialog alone and starts no playback. `cmdViewForces_Click` needs the same protection, and that still needs a look. I also need to confirm that the read keeps the file name it started with, so that `LoadedForceFile` and the record count come from that file even if `ForceFile` changes partway through.

For Exit, `Form_Unload` calls `QApplication::quit()` directly. When Exit happens during the splash wait or the first read, the event loop is not running yet, so the quit is lost. The window closes but the process keeps going. Queuing the quit on `qApp` with `Qt::QueuedConnection` delivers it once `exec()` starts. I prefer that to tracking my own "quit requested" flag. The splash wait also has to stop early after Exit, so I need to check that its loop notices the unload.

The tests should pin both behaviours down using the fake platform's `onYield` hook. In the first, WALK.RF has 300 records and OTHER.RF has 2. When the record count reaches 100, the test switches `ForceFile` to OTHER.RF and clicks Animate and View Forces. The expectations are 300 records, `LoadedForceFile` equal to WALK.RF, no animation window, and a surviving dialog that reads "Number of records: 300". In the second, Exit fires on yield 3 of `Form_Load`. The fake clock must stay under 2.0, and `QCoreApplication::exec()` must return 0 before a 5000 ms fallback timer calls exit(1). Before this, the test drains any stale queued events with `processEvents` so an earlier test cannot leave a quit behind.